Restoring files from the bin writes them through the volume's raw view, which file managers watching the affected folders do not notice. Open file manager windows keep showing the old contents until someone refreshes them. Restores should tell the desktop which folders got files. The client tests need to check this without disturbing the real user's desktop and without depending on the user's session bus.

Today the client test entry point sets the offscreen platform and points XDG config and cache paths at a temporary home. It then creates the QApplication and runs the tests. Nothing isolates the session bus, so once the restore code starts emitting KDirNotify FilesAdded signals, a test run would send them to the real desktop. A test also has no bus of its own to watch. To fix this I start a dbus-daemon with --session, --nofork and --print-address=1 before anything can connect to a bus, and export the address it prints. I unset DBUS_SESSION_BUS_ADDRESS first. If the daemon cannot start or prints nothing within 60000 ms, the variable stays unset. Tests that need the bus, such as the restore announcement test, skip when the variable is missing. That is better than silently falling back to the user's bus.

I use QProcess here instead of the fork-and-pipe approach the other test harness now uses. QApplication is not up yet, but QProcess's blocking waits work without an event loop, and the code stays short. After RUN_ALL_TESTS I terminate the daemon and wait for it, then return the saved result. An abnormal exit could probably leave the daemon running, which is worth a later look.